The restore code asks whether Domino is running and how much disk space is free through a hook that belongs to restore alone. Tests replace the hook with their own fakes and must remember to reset it in a destructor or TearDown. If a test forgets, its fakes stay in place for every later test. Restore should reach the host through the same process-wide host seam the rest of the platform uses. Each restore test fixture should then own its fake checks and have them undone automatically when the fixture ends.

Today RunRestoreSequence calls CurrentRestoreHostChecks().isDominoRunning() before it does anything. KeptLogs::KeepAside and EnsureRecoveryLogs both call CurrentRestoreHostChecks().freeDiskMegabytes(drive, megabytes) to check space on the ArkLedger drive and on the active log drive. Every fixture builds a RestoreHostChecks value, assigns one or both of its lambdas and calls SetRestoreHostChecks. It then has to call ResetRestoreHostChecks in its destructor or TearDown. The "too little space" and "no room to keep the logs" refusal cases set a new checks value partway through a test as well. That is a global with manual cleanup, and it duplicates the platform-level seam that already covers the host.

The production callers should move to IsDominoRunning() and GetFreeDiskMegabytes(), which I'll use from domino/host_utils.h. The recovery_logs source gains that include; the other sources probably reach the helpers through an include they already have, and that needs a check. Those helpers presumably go through platform::HostSeam. The benchmark main shows the shape: it subclasses platform::HostSeam, overrides GetDiskFreeSpace to return bytes with ERROR_SUCCESS, and installs it with a scoped platform::HostSeamOverride. I could write such a subclass in every fixture. But the tests think in terms of "is Domino running" and "free megabytes on drive X", so I'll keep that vocabulary in a small test-support type, FakeHostSeam, with the same two assignable members. The fixtures then change very little. Each fixture holds one as its first member, seam_, so it is installed before the constructor body or SetUp runs. Its lifetime ends the override, so the reset calls go away. The restore_hooks.h include goes away everywhere; the hook files themselves probably can go too, once nothing else includes them.

Edge cases matter here. Reassigning seam_.freeDiskMegabytes in the middle of a test must take effect at once. So FakeHostSeam has to read its members on each call, not copy them when it is installed. Lambdas capture this, such as dominoRunning in the run test and freeSpaceQueries and queriedDrive in the recovery-logs test. They must stay valid while the seam is active, and declaring seam_ as a member keeps them so. The scenario test clears server_ in TearDown before the seam goes. The lambda checks server_ != nullptr, so it stays sound until the fixture is destroyed. The bench uses 1 << 62 bytes where it used 0xFFFFFFFF MB. GetFreeDiskMegabytes should clamp rather than wrap when it converts to a uint32 count of megabytes; that needs a look.

The existing tests should keep passing unchanged in their expectations. That means the "needs an additional 28MB" refusal at 100 MB free, the L: drive at 1 MB, and the "Domino is running" refusal. The recovery-logs test should still see the queried drive letter and a single query. When freeSpaceKnown is false, it should still get the "could not determine" failure.